The cut warning before applying a protection shows an estimated cut that does not match what the engine will actually sell. The estimate ignores the lot step, so it understates the cut. The warning should quote the engine's real figure, and its confirm button should say how many positions it will cut, so the person knows what they are agreeing to.

Today the journey test expects the cutWarningBody text to say the cut is about 1 000.00 USDT. That looks like the raw excess with no rounding. The engine itself rounds the excess quantity up to the lot step, which in this scenario gives 0.034 BTC at 30 000, or 1 020.00 USDT. So the dialog probably computes its own estimate instead of asking the engine what it will do. I want the warning to take its number from the engine's own cut calculation. If I kept a second estimate in the UI and only patched the rounding, the two could drift apart again.

The test should pin the exact 1 020.00 figure, keeping the narrow no-break space as the thousands separator, with a comment explaining where it comes from. It should also check that cutWarningConfirm reads "Cut 1 position", so the button states the count. The dialog, and possibly the view model behind it, still need a look to make sure both texts actually come from the engine.